The heigou dialog (Theigou) still builds its heading, name edit, captions and buttons by hand: it constructs a widget, sets its object name, and toggles bold font or other properties one call at a time. Other dialogs in the project are being moved to a shared way of building form widgets. This one should match them, so that labels, edits and buttons look and behave the same across dialogs and each screen needs less boilerplate. What the user sees should not change, and the object names tests rely on should stay the same.

Right now the constructor makes a QLabel for the heading, copies its font, sets it bold and applies it. It creates Edit1 and names it. It makes two QPushButtons and sets their object names, "Button1" for runButton_ and "LibBtBtn1" for the cancel button. The "合計の名称" caption is a bare QLabel. TLockFm, TShinnendo and TBumonM are getting the same treatment through the form builder helpers: form::label with a look struct, form::edit, form::button and form::caption. Theigou is one of the dialogs still left behind.

I switch each widget to the matching helper. The heading becomes form::label with an empty object name, as it had none before, and a look with bold set and an empty style sheet. Edit1 goes through form::edit with its name and a default look. The input-method attribute stays as a separate call, since the helper probably doesn't cover it. For the buttons I pass a ButtonLook with autoDefault set to std::nullopt, the same as TLockFm does. That probably leaves Qt's own autoDefault behaviour alone instead of having the helper force a value, so Enter in the dialog keeps working as before. The name caption becomes form::caption. The file needs to include the FormBuilder header and set up the `form` namespace alias, if it doesn't already.

A test should check that Edit1, Button1 and LibBtBtn1 can still be found by object name. It should also check that the heading font is bold, the button texts are unchanged, and the buttons' autoDefault is still whatever Qt gives by default for a button in a dialog. Clicking run should still call execute() and clicking cancel should reject.